Tests set VELKARI_SERVICE_URL and VELKARI_CA_FILE straight into the process environment. Many never restore them, and some clean up only on the success path. Whatever one test leaves behind can change what a later test connects to. Each test should leave the environment as it found it, whether it passes or fails.

In this file, ExplanationNamesTheServiceInUse calls setenv for VELKARI_SERVICE_URL, checks LoadAppString(121), and then calls unsetenv. gtest's EXPECT_EQ does not abort the test, so that unsetenv probably does run. It still wipes out any value the variable had before the test instead of putting that value back. In other suites the restore step is missing entirely, or it sits in a TearDown that must be kept in step with SetUp by hand. I want a single helper, testsupport::ScopedEnv, that records each variable's prior state when it is first set. Its destructor puts that state back, unsetting the variable if it was absent before. Because set() takes std::string, the .c_str() calls go away. In this test a local ScopedEnv is enough.

For fixtures, the helper becomes a member. Where it is set up in the constructor, it has to be declared ahead of the members that use the variables, so it is built first and destroyed after them. Then the explicit TearDown unsetenv calls can go. The test for the helper should check that a variable absent beforehand ends up absent afterwards. It should also check that a value present beforehand comes back unchanged, including when the same name is set twice within one scope.